When a bootstrap run is stopped partway, for example with Ctrl-C, the report still behaves as if every requested iteration finished. The stored estimates and the title state the full iteration count. After a cancel, the summary should cover only the iterations that actually completed, and it should say that the run was cancelled, so the results are not misread.

Right now InitSize sets fIterations from params.Iterations. It builds Name by concatenating the report file, the short name, "Bootstrap estimates with", the iteration count and "iterations". It also allocates fBootEst with one zero-filled row vector per requested iteration. Nothing ever shrinks this. After a cancel, the unfilled rows stay as zeros, and both the summary statistics and the title report the requested count instead of the completed one. I plan to add KeepIterations(completed, cancelled). It truncates fBootEst, sets fIterations, and rebuilds Name with an optional " (cancelled)" suffix. To do that without redoing the string assembly, InitSize will store the prefix in a new member, fTitleStem, and both places will build the name from it.

For edge cases, completed can be zero, which leaves an empty report. A value below zero or above fIterations is a caller bug, so it goes to ArrayError. I shrink capacity with shrink_to_fit because the full allocation may be large. The bootstrap driver probably needs to call this after its loop, and fTitleStem has to be declared in the header. A test should cancel at a known iteration and check the row count and the title suffix.